A conversion writes each output straight to its final name. If the run is stopped or fails, or the files are cleaned up before it runs, the destination holds a truncated file. If a file already existed there, it has already been overwritten by the time the output is opened. Only empty outputs get removed afterwards. An error when the last bytes are flushed, such as a full disk, goes unreported. The destination should change only when a conversion completes. The converter also needs to open a job's files on the thread that runs the job, not beforehand.

Today OpenOutputFile opens the final name through avio_open2 on LocalFileUrl(fileName). It records whether it created the file so its own failure path can unlink it. Cleanup later closes each output's pb and unlinks the url only when its size on disk is zero. So any output that received at least one byte survives a stop, a failed transcode or an early Cleanup, and it sits under the name the user asked for. A pre-existing file with that name is truncated at open time, long before we know whether the run will finish. The return value of avio_closep in Cleanup is ignored, and that is exactly where a full disk shows up for the last buffered bytes.

I'll have each output written to a hidden file beside fileName, created by a helper in PartialOutputs.h. Its path is kept in a new OutputPartialPaths array, one entry per output slot. The final name is taken only by CommitOutputs, which Run calls after the transcode. For each output with a partial path, it closes pb, checks the result, and renames over the final name. On a failed close or rename it raises FFMpegException with LibraryErrorText or the system's reason. Once an output is in place its path is cleared, so Cleanup's rule becomes simple: anything still listed was never put in place, and it is removed. That replaces the FileSize check and the stat helper. I considered deleting the final file on failure instead, but that destroys whatever was there before. A temporary directory elsewhere is also out, because a rename across file systems fails. Keeping the hidden file in the same directory lets the rename replace the old file in one step.

Edge cases. Muxers flagged AVFMT_NOFILE write their own files, so their partial path stays empty and neither commit nor Cleanup touches them. If a commit fails halfway, outputs already renamed stay in place and the rest stay hidden for Cleanup to remove; the header should say so. The fail lambda in OpenOutputFile must now unlink the partial file, not the final name. The check that an output is not one of the inputs still compares against the final name, which is right. An empty LocalFileUrl for the final name should still fail early, before any file is created. The open error message should carry the library's reason as well.

The converter's job, TFFmpegHlpr, now holds a task and opens its input and outputs when it runs. For that I'm adding protected virtual hooks. OpenFilesOfRun is called by Run before the transcode and does nothing for the engine's own jobs. InputCountForRun and OutputCountForRun default to the open-file counts. Start then asks these hooks instead of reading InputFileCount and OutputFileCount, so a task with planned outputs is not refused before its files exist.

Opening late also needs fresh option contexts on the worker. I'll split the allocation out of Reset into a public MakeOptionContexts, which frees any existing codec, format and scaler option contexts before allocating new ones, so calling it twice does not leak. Reset keeps calling it. While here I'll add a DamagedPackets counter for skipped corrupt or undecodable input packets. SetDefaults zeroes it with the other statistics.

Tests should pin these down. A stopped or failed run leaves a pre-existing destination byte-for-byte unchanged and leaves no hidden file behind. A completed run produces the final file and nothing else. Cleanup right after OpenOutputFile leaves the destination untouched. A failed open removes its partial file. Start on a task with no planned outputs raises "Must supply at least one output file". CommitOutputs reports a failing close instead of swallowing it.